With smooth("ON"), solid area fills on the true-colour screen and the image raster outputs are still built from many hatch lines. That looks poor next to the anti-aliased lines. Wanted: when a driver can fill a solid polygon itself, the fill is painted once as one shaded polygon, with the origin shift applied as for ordinary polygons. The fill's lines must still be counted, so existing behaviour and statistics do not change.

Today xjpoly is the only path from a polygon to the driver. It returns at once unless driver->polygons() is true and n > 0. Otherwise it copies the points into a buffer with g.shiftX and g.shiftY added: on the stack when there are up to 256 points, on the heap otherwise. Then it calls driver->polygon. A smooth driver answers fillsSolid() but not polygons(), so dareaf has no way to pass it the solid polygon. I need a second entry point, xjfill. It gates on fillsSolid(g) and needs at least three points, since fewer cannot be filled. It must apply the same shift and the same buffer handling.

I could copy the buffer code into xjfill, but then the stack/heap logic and the shift would exist twice. Instead I move it into a template in an anonymous namespace. It takes a callable that receives the shifted arrays, and both entry points pass a lambda that calls driver->polygon. The heap buffer is still freed after the callback returns. The header declares xjfill. dareaf calls it for pattern 16 with no shields, just before countOnly. A test should check that a smooth fill with more than 256 points is shifted correctly, and that a fill with two points draws nothing.